An ink file's name can point at something that is no regular file, such as a FIFO or a folder. Reading ink should treat that as holding no ink. It must return at once rather than hang on a FIFO that nobody writes to, or fail oddly on a folder. Otherwise a stray special file stalls or breaks schedule loading.

The ink file reader already returns zero records for an empty or missing file. It probably opens the named file and reads it through the shared file operations. Those are gaining a refusal of anything that is not a regular file, made before any read. The refusal names the cause as "not a regular file", and pipes are allowed only when the caller asks for them. The ink reader should not ask for pipes. Opening a FIFO for reading with no writer would otherwise block forever, and a folder is not something to read records from. So both should come back as zero, the same as a missing file. I still need to check that the ink reader maps an open failure to zero and does not surface it as an error.

The test in WholeRecordsAreReadUpToTheLimit pins this down. It makes a FIFO at 4.dat with mkfifo, which needs sys/stat.h, and a directory at 5.dat. It then expects Read to return 0 for each. The FIFO case is the important one: if it regresses, the test hangs rather than fails.